When a band sweep ends partway through a pass, whatever was read in that pass is thrown away. This happens when the listener presses Stop or Esc, tunes the receiver elsewhere, or the link drops. Only whole passes reach the day file and the picture, so an unfinished pass leaves no trace.

Commands that read the current frequency or step from it can also run while the receiver still sits on a sweep step. A deliberate Disconnect is reported as "the link was lost", as if something had failed.

Partial passes should be kept and shown as cut short. Commands should see the listener's own frequency. A Disconnect should be reported as a disconnect.

At present `finish()` clears `running_` and, when restoring, puts the receiver back on the saved panel state. It does nothing with `pass_`, so the readings of an unfinished pass simply sit there until the next `Start` resets it. A `SweepPass` has no way to say it was incomplete. The only pass handed out for keeping is `lastPass_`, via a tick with `passDone`. I want `finish()` to notice when it ends a pass that has readings but `step_` is still below the plan's size. In that case it should set `cutShort` on the pass and arm a one-shot flag. A new `TakeCutShortPass()` hands that pass out once, so the window can write it to the day file and stack it, whether the end came from Stop, from a tune away, or from the link loss in `Tick`. I use a take-once flag rather than a tick field because the tune-away path ends the sweep outside any tick. `Start` has to clear the flag too.

A second problem: some receiver commands read the tuned frequency or step from it. While a sweep runs, that frequency is a sweep step, not the listener's. I'll register a running predicate and a callback with the receiver through `setAwayFromListener`, and clear them in the destructor as the tune watch already is. The callback `backToListener()` finishes with restore and then fires `endedByListener_`, so the window stops its timer and can pick up the cut-short pass. Whether the receiver calls this hook at the right moments still needs a look on its side. I'll also expose `listenerKhz()` so callers can see the frequency the receiver will return to.

For the lost-link message, I'll tell a listener-closed link from a fault. When `link().port()` is null and the state is not open, the listener closed it; a real loss leaves the port in place or open. I'll set `disconnected` on the tick and word the message as "the receiver was disconnected at …". The window can then treat that as information rather than an error.

Tests should cover each way a pass can end early: Stop, Esc, a tune, and a vanished port. In each case the day file should hold a pass with `cutShort` and exactly the readings taken, and when the link is lost the message should name the cause. A second `TakeCutShortPass()` call should give nothing.